When an effect runs with no selection, it applies to the whole track and a notice says so, but the test does not check that the window then shows the whole track as selected. The strip's start and end times should reflect the whole track, so users can see what the effect touched.

The test AnEffectWithoutASelectionTakesTheWholeTrackAndSaysSo already checks three things. The notice text is built from the "main"/"00000045" string with the effect's menu name, and the openFolder child stays hidden. Undo then restores the track's level in a single step. What it does not check is the visible selection afterwards. If the effect works on the whole track while the view still shows no selection, the user has no sign of what changed, and the strip's time fields would be out of step with the track. I want to pin that down.

Right after the notice checks, I assert that Window().SelectionStart() is 0 and Window().SelectionEnd() is 2 * kSecond, which is the length of the test track. I put this before the undo so it describes the state the effect leaves behind. What undo does to the selection is a separate question I leave open. The code that sets the selection when an effect falls back to the whole track probably lives elsewhere and still needs a look, to confirm it updates the strip's times as well as the track view.